When a document export fails partway through, the engine is left in a broken state. A failing output or a throwing event handler can leave status esStarted with some page lists already freed, so later drawing calls write into freed memory. A half-written file stays under the output name, or an older file looks like the result. Calling BeginDoc, NewPage or EndDoc from inside an event handler re-enters the lifecycle. An empty FileName silently produces ".pdf". A failed document should be dropped cleanly, report esError and leave no file, and the next BeginDoc should start fresh.

Today BeginDoc fires OnBeforeBeginDoc directly, then runs InitializeEngine, NewPage and Start, sets esStarted and fires OnAfterBeginDoc. Nothing catches an exception on that path, and NewPage and EndDoc probably have the same gap. The current test for an encoding failure shows the result. After the throw, status is still esStarted, pages 0 and 1 are freed and page 2 is alive, so the engine looks started while its lists are half gone. A TextOut or a header band recorded after that goes into freed lists. The only error cleanup that exists is in CreateFile: on failure it sets esError, calls CancelCreate and raises EFileCreateError. Its comment says it deletes any existing file of that name first, so a crash mid-write leaves a truncated file under the real name.

I want one rule. Any exception out of BeginDoc, NewPage or EndDoc abandons the document. I'll wrap each lifecycle body in a small AbandonOnError template that calls a noexcept AbandonDocument and then rethrows. AbandonDocument sets esError, discards the output, deletes the recorded files and finalises the engine. It does nothing when no document is started. I prefer one wrapper over try/catch blocks scattered through each step, because the steps differ per mode (each-page or not) and a missed path is exactly the bug. There is one exception to the rule. If OnAfterEndDoc throws after EndDoc has completed the output, the finished file stays and the status stays esFinished.

The output engine needs a say in this, so I'll add a virtual DiscardOutput with an empty default, which must not throw. CancelCreate will call it before deleting the recorded files. The PDF engine overrides it to free its per-document state without committing. The recording test engine overrides it and logs the call, so the existing create-failure test's expected log gains "DiscardOutput". A caller-supplied stream is not ours to drop, so it keeps what was written.

For the file itself, CreateFile will return a TAtomicFileStream. The bytes go to a temporary file in the same folder and are moved into place only on Commit, so a stream freed without Commit leaves nothing. Keeping the temporary in the same folder keeps that final move on one filesystem. Once the temporary exists, the old file of that name is removed, so a failed export can't be mistaken for a fresh one. I'll remove it with unlink rather than std::filesystem::remove, because remove would also delete an empty folder and unlink never touches one. Names with nothing before the extension are refused with EkmFileNameError before anything is touched. That covers "", ".pdf", "out/" and "." or ".." stems, and a folder of that name is kept.

Re-entrancy gets two depth counters. One counts lifecycle handlers, which run through FireLifecycleEvent. The other counts encoding handlers, OnCalcVariables and OnCellDraw. BeginDoc, NewPage, EndDoc and SetWorkingPage return early while either counter is non-zero. Drawing from a handler still records as usual. Clearing a band from an encoding handler is ignored, since its items may be in use at that moment. The RAII counter in FireLifecycleEvent stays balanced even when a handler throws.

The tests should run a table of failure cases: each-page mode on and off, a failure armed on a page event, in encoding, or in Finish, and which of the four lifecycle calls throws. After each, a shared check should confirm the full abandoned state. That means esError, not started, current page 0, no pages, no current item list, no canvas, no Output, and an empty temp folder with no stray temporary. Drawing and header bands recorded afterwards must leave the item list null. A following BeginDoc must still work.